Turning an engine rectangle into an SDL_Rect is written out by hand with per-field casts in the HUD and in the game's viewport code. The rendering module keeps its own helper for this, and a test keeps another copy. All callers should share one conversion from the engine library, so the rules live in one place.

Right now SkirmoHud::DrawLine builds a padded lumo::SignedRectangle strip and maps it through InternalToContextRectangle into a lumo::Rectangle. It then fills an SDL_Rect by static_cast<int> on position.x, position.y, size.x and size.y. Game::RecalculateViewport does the same to build its clip rect. The render system already has a ToSDLRect, but it sits in the world directory, and the HUD probably should not reach into that module. So the HUD copies the casts instead.

I'll move that helper into the lumo library and call it from DrawLine. I'll also switch the render system's callers to lumo::ToSDLRect and drop the test's private copy. The helper needs to accept lumo::Rectangle as well as SignedRectangle, and it must convert exactly as static_cast<int> does now, so the strip's position and size stay the same. The SDL blend mode and draw-colour calls that follow are untouched. A test should check that a Rectangle and a SignedRectangle each map field-for-field onto the SDL_Rect, with the HUD strip as one case.